The tool registry promises more than the main window uses. Today a later registration under the same tool number or command silently replaces an earlier one. The registry also offers lookups of a tool by its command and a listing of every registered window. Nothing in the main window relies on replacement or on these extra lookups. That leaves behaviour to keep correct and a test to maintain for no caller. The registry should be narrowed to what the main window actually needs: each tool number and command is registered once, tools are found by settings number, and windows are found by command.

CToolRegistry currently keeps a vector of tools and a vector of windows. Its header says a later AddTool under the same number or command replaces the earlier entry. It exposes FindTool, FindToolByCommand, FindWindow, Tools() and Windows(). The test LaterRegistrationsReplaceByNumberAndByCommand pins this down. It expects re-adding number 1 to replace in place. It expects re-adding the screen-copier command under number 3 to remove number 2. It also expects a duplicate kRuler AddWindow to leave one window. As far as I can tell, the main window only looks tools up by settings number and windows by command, and it walks Tools(). Keeping the replace semantics means keeping code that has no user.

I plan to make the contract "each tool number and command is registered once". I will drop FindToolByCommand and Windows() from the class and update the class comment to match. I considered keeping the replacement logic and only trimming the accessors, but the test exercises replacement partly through those accessors and partly through FindTool and Tools(). Keeping the semantics without a way to observe them is pointless. The AddTool and AddWindow implementations probably still contain dedup-and-replace logic that can be simplified, and that needs a look. I also need to search the project for any remaining callers of FindToolByCommand or Windows(), in tool folders or the main window, before removing them.

In this test file, the replacement test goes away with the semantics it checked. The file's opening comment no longer mentions lookups and replacement. The remaining tests cover the main window: a tool with only a form, tools left out, and the ruler reached through opened windows. They use FormOnlyTool, FindTool and FindWindow, which stay. A duplicate registration now becomes a caller error rather than a defined override. I should decide whether AddTool asserts on it. That would need its own test rather than a silent behaviour nobody checks.